When a GenBank feature's location refers to another entry, such as "J00123.1:1..100", the reader drops the feature without a word, so saving the file loses it together with its qualifiers. Such features should instead be kept exactly as read, written back on save, and reported in a warning at load.

Today FeatureTableReader::readFeature gathers the key line and its continuation lines into a location buffer and then parses it. If parseLocation fails, the feature is deleted and the reader returns. Its qualifier lines are never captured, and nothing records that the feature existed. A remote reference like "J00123.1:1..100", or a join that mixes a remote range with local ones, has no place on this sequence, so I can't turn it into a normal Feature. Trying to represent it as one would also leave an empty-location feature that the views would have to cope with. The simpler course is to keep the raw text. I'll record the feature's lines as they are read. On a parse failure I'll also take the following lines that are blank at column 0 and at the key column. That covers qualifiers and their continuations and stops at the next feature line, which then goes back to the reader with unreadLine. Each line gets its own line feed.

The reader exposes the accumulated bytes and a count through unplacedLines() and unplacedCount(). FeaturedDocument copies both into the header, which gets new fields for them, and appends a warning giving the count. The writer still needs to emit these lines after the placed features, and that needs a look. A test should insert a simple remote feature and a remote join with a qualifier, then check three things: the warning text with the count 2, that no empty-location feature is loaded, and that the saved file contains both blocks verbatim.